The trace test for a simulated run skips the simulator's file-deletion lines, but the only explanation sits as an inline remark inside the loop. That remark is vague about which deletion is meant. The test's leading description should say so plainly, so readers know why those lines are excluded.

TraceRecordsEveryRequestOfASimulatedRun compares the simulator's trace.jsonl line by line against program.jsonl. It skips any expected line containing "req":"delete_file", because the simulated machine logs the deletion the restart step performs, and the program never asks the layer for that. Today the reason is a comment inside the loop that speaks generally of "what the program does to its files". It does not say the entry comes from the restart step.

I want the explanation in the comment block above the test, next to the statement that --trace records every request. That is where a reader looks to learn what the test pins down, and the exception belongs beside the rule. The inline comment then goes away. The skip condition, the substring comparison that ignores the last character, and the line count stay untouched, so the test's behaviour is unchanged. Only the comments move and become more specific.